The sidebar header still declares its section heading class as _SectionLabel, using a leading-underscore name that breaks the project's naming convention. Nothing about its behaviour needs to change. Give it a plain name, and keep the header formatted the way the rest of the codebase is.

The header declares the sidebar's section heading, 26 high with optional trailing controls, as _SectionLabel. Its constructor takes the heading text, a QList<QWidget*> of trailing controls and an optional parent. The leading underscore reads as private or reserved, but the class is used by whatever builds the sidebar. I'm renaming it to SectionLabel. Other headers carry the same kind of leftovers, such as the reader's _Header, and those are being cleaned up as well. Renaming is better than leaving an alias, because an alias would keep the odd name alive. The constructor signature stays the same.

The constructor definition in the source file has to follow the rename, and so does every place that constructs the label. Those call sites still need a look. While I'm in the file, I'm also collapsing the aligned trailing comments on NavEntry::key and leadingDot to a single space, to match the formatter's output elsewhere. Nothing changes at runtime. The real check is that the project builds with no leftover reference to _SectionLabel, and that any test that finds the heading by type still does.